A packed-K writer keeps its header only in memory until the file is closed. If the generator is killed partway through a long run, the file on disk still carries the count from the last clean close, and everything appended since then is lost. Generation should leave a usable file behind however it stops, losing at most about one progress tick of values. Reopening such a file for writing must also work when its header is internally inconsistent, for example a last K that disagrees with the count and values. The writer should continue from the real last value.

Today CPackedKDB::CloseDB is the only place the header reaches the mapping. It first flushes the whole view, then stores the count, first K, exponent, last K and exponent copy, and finally flushes the header bytes. A writer that never reaches CloseDB leaves the old count in place. The slots written after that count are stale, even though their bytes already sit in the shared mapping. I want to pull those header stores into their own public method, StoreHeader. CloseDB will call it between its two flushes, so the ordering of values before header stays as it is. GeneratePackedK will call it on each progress tick. The mapping is the file, so a process kill after a store keeps those values without an explicit flush. I am deliberately not flushing on every tick, which would cost far more than the guarantee asks for.

Storing the header piecemeal opens a new gap. A kill in the middle of StoreHeader can leave the count from one store beside the last K from an earlier one. Trusting the stored last K in WriteOpenDB would then make the next difference wrong. The values are the authority instead. After a successful open, I walk the valueCount_ ten-bit differences from firstK_, three per 32-bit word, and set lastK_ from that sum. The addition goes through uint64_t so a large sum cannot hit signed overflow. A zero count simply yields firstK_. The walk is linear in the count, which is acceptable at open time.

That recomputation changes what an existing test sees. The hand-made, almost-full sparse file in TheLastSlotOfTheMappingFits has all-zero slots, but it was built with a first K of 1000 and a last K of 900000. Its last K would now come out as 1000. I will give it a first K of 900000 to match its values, as its comment will now say.

A new test should append 15 and 17, call StoreHeader, and then append 30 without closing. At that moment the file should hold a count of 5 and a last K of 17 at offset 24. After the destructor closes it, all six values should read back. Next, a header with count 5, first K 10 and a stale last K of 12 is written over the file. On reopen LastK() must be 17, and appending 18 must read back correctly.